In EnsureMachineDirectory, the line that writes the default machine INI when it is missing runs past the project's line-length limit. The neighbouring steps are wrapped differently, so the block reads unevenly. Rewrap that statement to fit the limit without changing what it does.

EnsureMachineDirectory takes an exclusive FileLock on create.lock under StateDir(dir). It then runs a chain of guarded steps, each gated on `ok` and on whether the target file already exists. The ROM step and the machine INI step are single-line ifs. The BIOS settings step uses a braced block. The machine INI line, with its nested MachineIniPath and DefaultMachineIniText calls, is the one that runs over the column limit, so that is the line to fix.

I'll put the condition on one line and the assignment on an indented line below it, with no braces. That matches what a formatter would produce and keeps the change small. Converting it to a braced block like the BIOS step would also work. I'm not restyling the other steps, though, so the change stays narrow. Behaviour is unchanged: the same condition guards the same assignment. No new test is needed. Existing tests that create a fresh machine directory should still find the INI written.